When fbext has to rewrite or restore several files, the journal announces all of those writes together with one flush and then makes them one at a time. If the user saves one of those files in an editor after fbext checked it but before its own write happens, that save must not be lost, whether the pending write is the rewrite or the later restore. I want the user's save to be kept in both cases, one stderr line per affected file naming it, the other files left intact and no journal left behind. Silently losing an editor save is the worst outcome this tool can have.

The journal announces a batch of writes with a single flush and then performs them one by one. Any check that a file still matches what fbext read probably happens before that announcement, so there is a gap. A save made in the gap after that check is not seen, and the write then overwrites the editor's bytes. With the typical program there are three rewrites (common.bi, list.bi, main.bas) followed by the restores, and the gap exists before each of them.

The fix I want is to compare each file against what fbext expects immediately before writing it, not only before announcing the batch. If it differs, fbext skips the write and reports the file. I could flush the journal once per write instead, but the batching exists to avoid that cost, and it still would not close the gap between check and write. So the cheap per-file check at write time is the right place. In the rewrite phase a mismatch means the run stops before compiling with exit code 1 and the line "was changed after fbext read it". In the restore phase the compile has already happened, so the run keeps exit code 0, leaves the saved file alone, and says "was saved during the compile". The journal has to be removed in both outcomes. That includes the abort case, where the remaining announced writes never happen and whatever was already rewritten has to go back.

The test has to stop the process at exact points. It drives the fault-injecting program with FBEXT_PAUSE_BEFORE_WRITE and FBEXT_PAUSE_FILE. Pausing before write 1 catches the first header. Pausing before write 4 catches the first restore, by which point every file is rewritten, so the test can save all of them. I still need to check that the pause hook counts individual writes after the batch announcement and not whole batches. If it does not, it has to be extended.

For each case the test should pin down several things. Whether the compiler ran: zero calls for the abort, one for the compiled case. The exit code. That the number of stderr lines equals the number of saved files, so each file is reported exactly once and nothing else is printed. That each saved file keeps the editor's bytes and the message names its path. That every unsaved file is intact. That no journal remains. The test should also assert before saving that each file's rewritten state matches the phase, so it cannot pass by pausing at the wrong write.